The source is not formatted consistently. Some code is wrapped at a narrow width and some runs past the project's limit. Trailing comments use three spaces in some places and one in others, and some switch cases sit on one line. Everything should follow one formatter layout, so that diffs show only real edits.

The move constructor of TavMemDC puts each member initializer on its own line. Its empty body closes on the same line as the last initializer. The caption code has the opposite problem. Some calls, such as captionBarRect and create, run past the width the rest of the file keeps to. Others, such as the AlphaBlend call, wrap earlier than they need to. Trailing comments sometimes sit three spaces from the code. Switch cases like kNoteOkId pack the call and the break onto one line. None of this changes behaviour. It only makes the style drift, so a real edit can get lost in whitespace noise.

I'll apply one layout everywhere and not hand-edit each spot. The initializer list gets packed up to the line width, with the closing brace on its own line. Long calls wrap with continuation arguments aligned under the open parenthesis. There should be one space before trailing comments, and each case label, call and break goes on its own line. Nothing semantic changes, so no new test is needed. It is enough that the build and the existing tests behave exactly as before. Move semantics should still leave the moved-from object's dc_, oldBitmap_ and pixels_ null and its width_ and height_ zero. Other files the formatter touches probably need the same check.